The damage tests check AfterGuard, and AfterDefense for an impact, against the defense formula only for small defenses near 0 to 130, run over three rounds to catch stale cached answers. Battles pass whole-number defenses into these paths, and they are answered from a table indexed by twice the defense. Nothing checks the table's edges, large or negative defenses, or the int32 extremes. I want a test showing that every whole defense, inside the table, at its edges and far outside it, gives exactly the formula's answer.

The current test, KeptAnswersAreTheFormulas, loops three rounds over amounts from -5 up to 400 in steps of 3 and defenses from -20 up to 130 in steps of 7. It asserts that AfterGuard matches ApplyDefense(amount, defense) and that AfterDefense with actImpact matches ApplyDefense(amount, defense / 2.0). The repeated rounds guarded against remembered answers going wrong. That is not the risk now. Defenses are whole numbers and the lookup uses twice their value, so the risks are at the table's boundaries and in doubling a value that cannot be doubled safely.

I am replacing the rounds with one pass over a list of defenses. The list keeps the small sweep and adds every value within 2 of 1000 and of 2000, together with their negatives. Those are probably the points where whole and halved defenses move in and out of the table, so off-by-one mistakes on either side will show there. I also add INT32_MIN, INT32_MIN + 1 and INT32_MAX. Doubling these, or negating the minimum, overflows, so any shortcut that multiplies before its range check would fail on them. The expected values still come straight from ApplyDefense, including the defense / 2.0 halving for impact, so the test stays independent of how the lookup is built.

The test needs cstdint and vector included. The amount range stays as it was, so the change adds cases and drops none. A renamed test title states the new claim: whole defenses give the formula's answers.